Two functions that turn solver results into a SolveEnd, lp_solve_end and engine_end, each carry their own hand-written loop. The loop scans a static table of code-to-status pairs and falls back to SolveStatus::unknown when no row matches. The duplicated loop is noise, and every new table of this kind would copy it again. I want both translations to express "look this key up in this table, or use this default" in a single line, through a shared helper that other code can also use. Behaviour has to stay exactly as it is now, including the unknown fallback and the raw code passed through.

Today lp_solve_end holds a static constexpr array of std::pair<int, SolveStatus>. It walks the array with a structured-binding loop, returns the matching status together with the original code, and otherwise returns SolveStatus::unknown with the code. engine_end does the same thing keyed on EngineOutcome, and it always returns answer.engine_status as the second field. The two loops differ only in their key type and in the value passed through as the second field, so the duplication is purely structural.

I plan to put a small generic lookup in a shared header, probably common/lookup_table.h. It would provide a row type, LookupRow<Key, Value>, and a look_up(table, key, fallback) function that does the linear scan and returns the value or the fallback. I prefer a named row type over plain std::pair because it reads as intent at the table site and leaves room for the helper to constrain what it accepts. I'll need to check that LookupRow can be built from the same brace pairs so the table bodies stay unchanged, and that it is constexpr-constructible so the static constexpr arrays still compile. A std::map or switch would drop the simple constexpr table, and a linear scan over about sixteen entries costs nothing.

Some cases need to keep working exactly as they do now. Duplicate keys must still resolve to the first match, because the old loop returned early. In lp_solve_end, an unmatched code must give unknown while the code still passes through. In engine_end, the lp_solve branch stays ahead of the table, and the timeout outcome is still mapped to TIMEOUT there. The look_up helper should take its table by reference to a C array so the size is deduced. It should also return the value by copy, not by reference to the fallback, so nothing dangles when a temporary default is passed in.

The <utility> include may still be needed elsewhere in the file, so I'll leave it alone. Tests for look_up itself should cover a hit, a miss that returns the fallback, and first-match-wins. They should also keep coverage of lp_solve_end for a known code such as OPTIMAL and for an unmapped integer, and of engine_end for each listed outcome plus one outcome that isn't listed.